The comments dialog accepts anything typed, including characters that cannot be stored in the Windows-1252 (CP1252) text the files apparently use. Such characters are probably lost or mangled when saved, and the user never finds out. Pressing OK should check the comments, tell the user when they will not fit, and keep the dialog open so the text can be corrected.

Right now CommentsDialog's constructor only takes the initial text and a parent. OK goes straight through the base QDialog::accept, and text() hands back whatever the editor holds. There is no check, and no way for the dialog to show a message. The same gap exists in the preliminaries, questionnaire-details and action dialogs. Each of those gets a shared check, ui::textsFit from ui/Cp1252Text.h, which takes the UserPrompts plus a list of (text, field label, widget) entries. That keeps the rule and the wording in one place, so I won't write a separate check inside each dialog.

So the constructor needs a UserPrompts& that it stores as m_prompts, and I override accept() to pass the editor's plain text, labelled "Comments", to textsFit. Only when it passes do I call QDialog::accept. The header needs the new parameter, the member and the accept override. Its caller, showCommentsDialog in QuestionnaireDialog, has to pass the prompts along, which means wrapping it in a lambda for m_commentsEditor. A test should show that text containing a character outside CP1252 brings up a message and leaves the dialog open, and that plain text is accepted.